At start-up the station can ask whether to continue, and the box for it can end up hidden behind the registration window. It opens behind it because no window is active yet, or because a running-test list refresh puts the stay-on-top window back over it. The operator then sees nothing to answer. The box should stay above the window until it closes, and the window should go back on top afterwards.

Right now showBox parents the box to the active modal widget, or failing that the active window. Just after TStartForm is shown nothing is active yet, so the box gets no parent and a window manager can put it behind the window. StayOnTopGuard drops the stay-on-top flag while the box is open, but fillList leads to TStartForm::applyWindowMode. That function sees staysOnTopWanted() differ from onTop() and sets the flag again, so the window covers the box. I could make the form check for an open QMessageBox itself. The guard already knows when a box is open, though, so I'll give it a count of live guards and a static anyOpen(). applyWindowMode then skips its work while a guard is alive, and the guard's destructor restores the flag anyway. The count is only touched on the window thread. For the parent, I'll fall back to the first visible, non-minimized top-level widget of type Qt::Window.

The tests should cover both parts. For the window: open a guard, publish a test so the list refreshes, check that the form stays stepped down, then check that it is back on top and visible once the guard ends. For the box: its parent is the shown window even when no window is active.